When compilation fails because a declaration reads one of its own variables before the declaration ends, the report shows error 60. That is the run-time text for an internal engine fault that asks users to tell the developers. The report should instead say what is wrong and name the variable.

Today ry_compile_error builds its report from the line, the file, the code and ry_error_text(code). Code 60 means an uninitialised cell at run time, but the compiler also raises it for a declaration such as "int a 1 b (a + 1);". The compiler now remembers the offending name and offers ry_compile_error_text, which falls back to the table's text for every other code. So I switch the message to that function. A check only inside ry_compile_error would lose the name, which the compiler knows only where it fails. The run-time path through ry_runtime_error keeps the table text.

Since ry_compile_error_text lives in the compiler, the run-only build would no longer link. So I wrap the whole ry_compile_error in RY_NO_COMPILER guards. I still need to check that no run-only caller uses it. Tests should pin the named text for code 60. They should also show that a later compile, with another error or with none, gets the plain table text back.